File names in the file list, and the name of the file list in the control file, are read from columns 1-20 only. A name that fills all 20 columns may have been cut without anyone noticing. The run should warn about each such name, on the console as soon as it is read and on the main listing once that is open. Without the warning, a run can quietly open the wrong file.

Today read_list reads each record of the file list with "(A20)" into a Text<20> and keeps the trimmed text. Anything past column 20 is dropped silently, and a name that exactly fills the field looks no different from one that was cut. The console can take the warning at once. The main listing is not open yet during start-up, though, so each case has to be kept until report_long_names can print warning 35 there. That is why the model, through DriverVars, gets a small held list: long_name_record (0 means the control file), long_name_length (a value above 20 means the name was cut) and a count long_names.

I size the arrays at kLongNamesHeld = 13 + JNTEXT, meant as many as a run's list can hold. Probably I should check that this really matches the list limit. The counter must stop at that bound so extra names still get a console warning but are not stored. long_names needs to start at zero, which still needs a look wherever the model is built. A test should cover a name of exactly 20 characters (length 20, no "cut" clause), a longer one (the full length is reported), the control-file record 0, and the main-listing line for each.